An exception thrown inside a Qt signal handler, such as the serial link's error handler, currently escapes through Qt's signal dispatch. Qt does not support that, so an error there can abort the application. Such errors should instead be reported to the user as an error message, as a command would.

Today the SerialLink constructor connects QSerialPort::errorOccurred to a bare lambda. For ResourceError, ReadError and WriteError it calls signaleErreur(). Anything signaleErreur throws goes straight back into QSerialPort's signal emission. Qt's event code is not built to let exceptions pass through, so the error never reaches the user as a message. The same risk sits in many other connects across the project, so I'm adding one wrapper in numerics/protege.h. It is applied to both lambdas and member pointers, and it catches the error and shows it through the dialogue service. Wrapping only this one handler would leave the others exposed.

The wrapper has to pass along only the leading arguments the callable accepts, the way a Qt slot does, so this lambda still receives the SerialPortError. The test should check that argument passing, including a member that takes an object from destroyed. It should also check that a thrown error produces exactly one Erreur_ dialogue with the expected message.